The simulated instrument computes its own sensitivity and timebase scales from a 1-2-5 formula, so they do not necessarily match the ranges the front panel shows. When the simulator drives the display, a given range index should mean the same volts per division and seconds per division everywhere, using the program's own scale tables.

Right now SimSensRange and SimTbaseRange call a local Table125 helper. It clamps the index to the count given, 15 or 35, then builds a value from a first value (1e-3 or 1e-9) times a 1-2-5 step and a power of ten. That is a second source of truth for the scales. If the program's tables ever differ from a clean 1-2-5 progression, or have a different length, the simulated signal is scaled wrongly for the range the user picked. The fix is to read SensRange1 and TbaseRange from the panel's ScaleTables header and drop Table125. I am not generalizing the formula, because that would just keep the duplication alive.

I still clamp out-of-range indices to the nearest end, now using kSensRangeCount and kTbaseRangeCount, so existing callers see no change in that behavior. SensRange1 is probably the first or default sensitivity table, a ZRN40's. Whether other models or channels use other tables still needs a look. A test should check that each valid index returns exactly the table entry, and that -1 and count return the first and last entries.